The coupled autoland is poor at the touchdown and fails after it. The twin and the striker still meet the runway at 300–340 ft/min. The trainer bounces with nothing holding its wings and comes down at 15° of bank. In a crosswind, planes let go at about 100 kt turn into the wind and leave the runway. The jet rolls on for 3 km at idle, and the elevator trim runs to its nose-down stop during the rollout. The autoland should flare to a gentle touch and hold the centreline through the rollout, braking once it is safely down. It should hand over only when the plane is slow, straight and steady on the runway.

Today the wheels logic counts the plane as down once every wheel is on the runway, or after TOUCHDOWN_HOLD_SEC (2.5 s) with any wheel on it, and then the autopilot lets go. Before that, the lateral law only holds the centreline while AUTOLAND_in_flare is true. It allows up to AUTOLAND_FLARE_BANK_DEG of 5° and drives the roll servo at AUTOLAND_ALIGN_ROLL_GAIN of 3. Nothing steers on the ground and nothing brakes, so a crosswind landing is handed over fast and drifting. In the flare the vertical law leads the climb rate's change by the same 2 s as the other modes. With that lead it reads the first easing of the sink as the flare being done and drops the nose back onto its floor. That explains the hard touches.

The flare itself needs only tuning plus one new value. The rate error should weigh as much as on the slope (FLARE_RATE_GAIN from 1 to 3). The flare should start earlier (FLARE_TIME_SEC 2 to 3) and aim for 0.5 m/s at the touch. The header gains AUTOLAND_flare_lead, so vertical_law can use a short lead (0.5 s) only while flaring and keep 2 s elsewhere. Trim should stop winding while the touched plane stands on every wheel, because the nose wheel blocks the pitch the law asks for. AUTOLAND_nose_lowered now takes the flt_struct, probably so the lowering can see the ground contact too.

Laterally, alignment should start higher, not only in the flare. It should also stay on through the rollout. Hence AUTOLAND_aligning replaces AUTOLAND_in_flare at the lateral law's call site. The bank allowed while aligning drops to 1° and the roll gain rises to 6, to keep the wings level near the ground. I considered stretching AUTOLAND_align_rudder onto the ground, but it aims the heading for flight. On the runway the rudder pedals also steer the nose wheel, so I want a separate AUTOLAND_rollout_rudder. It aims the nose at the runway heading, offset back toward the centreline by the deviation and its rate, and the aim shrinks at low speed. AUTOLAND_steers picks that law ahead of the aligning one.

The wheels step now needs the aircraft, the receiver and the gyro heading. It has to decide the hand-over from the stall speed, the heading error against the course and the yaw rate, not from time on the ground alone. I add firm_sec, steering and braking to the state, and a firm flag to the result. AUTOLAND_brakes applies toe brakes only while firm and releases them at the let-go. A bounce or a wheel lifting must break firmness, which is why the timer counts every wheel without a break. AUTOLAND_reset_state has to clear the new fields.

The test pins the hand-over. The plane is held while any one of these holds: faster than a quarter of the 80 kt landing stall, heading 2° off, yawing 1.5°/s, or not on every wheel. The brakes read 0.3 only while every wheel is down. After a full second firm, slow and straight, the vertical mode leaves 21 and both brakes read zero.